The INI fuzz harness only checks that a read value is empty whenever the key is reported missing. That lets a wrong non-empty value pass unnoticed. The check should confirm that reading a key returns exactly the first matching entry in its section, or empty when there is none.

Right now the harness reads `ini.value(section, key)` and only asserts that either `contains` is true or the result is empty. That is a weak property. If `value` returned the wrong entry, such as a later duplicate, a trimmed variant of some other key, or text from another section, the check would still pass as long as `contains` agreed. I already walk `ini.entries(section)` to check that keys are non-empty and that keys and values are trimmed. So I can reuse that same loop to find the first entry whose key matches, comparing case-insensitively. I'd keep its value and then assert that `read` equals it exactly.

Doing it in the one loop avoids walking the entries a second time. It also keeps the trimming assertions in place. Some edge cases are pinned by this: duplicate keys, where the first one wins; keys that differ only in case; and a missing key, which gives an empty string. Matching case-insensitively is my guess at how `IniFile` looks keys up, and I should confirm it against the real lookup before relying on it. The new check no longer needs `contains` at all.